The menu overlay drawing repeats itself. `shadeRectangle` and `drawShownPage` each save the same GL attributes, switch off depth test, lighting and texturing, set up alpha blending and open a window-pixel overlay. `drawShownPage` even does it twice per frame: once inside the `shadeRectangle` call for the backdrop sheet, then again for the title, rows and hint. I want one shared way of entering and leaving this flat, blended overlay state, so the two places cannot drift apart. What appears on screen, and the GL state left behind afterwards, must not change.

Right now `shadeRectangle` pushes the enable, current and colour-buffer attribute bits, turns off depth test, lighting and 2D texturing, enables blending with the usual source-alpha function, calls `beginOverlay` over the whole window, draws one black rectangle, then calls `endOverlay` and pops. `drawShownPage` first calls `shadeRectangle` for the full-window sheet. Its opacity is `menuSheetOpacity` when the main menu is active and `sheetOpacity` otherwise. Then it pushes the same bits plus `GL_POLYGON_BIT`, repeats the same disables and blend setup, opens the overlay again, and sets fill polygon mode before drawing text. So the setup is written out twice, and each shown page goes through two push/pop and overlay begin/end pairs.

I'll pull the enter and leave steps into a pair of file-local helpers in the anonymous namespace. The enter helper takes the extra attribute bits to save, so `drawShownPage` can still keep `GL_POLYGON_BIT` and `shadeRectangle` passes none. `shadeRectangle` keeps its public signature, because other code may call it. It becomes enter, colour, rectangle, leave, and pushes exactly the bits it pushed before. I considered having `drawShownPage` just call `shadeRectangle` and then the new enter helper. That would keep the double state switch, so instead the page function enters once, draws the sheet rectangle itself, and then draws the text in the same overlay.

A few details need care. The null-page early return must stay ahead of any push, so nothing is left unbalanced. The sheet rectangle is still drawn before `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)`, just as it was when `shadeRectangle` drew it. That matches today's order and isn't something I'm changing. One real difference is that the sheet's black colour is no longer popped before the text is drawn. The title and hint are passed their colours explicitly, so `text` probably sets its own colour, but I should check that it and `drawRows` do not rely on the current colour. The final pop still undoes the colour along with everything else. The same disables as before must apply to both callers, including the cull-face disable that the page drawing did.

There's no good unit seam for GL calls, so the check is mostly behavioural. After `drawShownPage` and after `shadeRectangle`, the attribute stack depth and the projection and modelview state should match what they were before the call. The menu should look the same both over the main menu picture and over a game frame. Key-binding pages with `waitingForKey()` should show the same hint text, and nothing should happen when no page is shown.